Rotating an animated image today flattens it to its first frame and stops playback, only because saving used to keep one frame anyway. Edits should apply to every frame so the animation keeps playing, and Undo should bring back the very frames that were opened.

Right now the test pins the old behaviour. After rotate_image(90) on a four-frame file, it expects frame_count() to be 1, an empty frame_label, and playback stopped. Its comment gives the reason: an edit works on the first frame because saving keeps only that frame. That reason is going away. Save now writes the whole document to formats that hold frames. It asks the drop-frames question when the target is a one-picture format, such as a PNG or JPEG written through Save As, or when the document holds fewer frames than its file. Convert Format likewise keeps all frames for frame formats and writes the shown frame otherwise. So collapsing the document at edit time loses frames for no reason. The edit should act on each frame, probably through the frame-edit helpers, which I still need to check.

The test should now expect, after the rotate, four frames, "Frame 1 of 4" and playback still running. The single undo snapshot should still hold four frames. After Undo, the image should have four frames again, still be playing, and be clean. It should also share pixels with the image that was opened. That check proves Undo gives back the original frames rather than a rebuilt copy.